When a book's path is longer than the recent-files record can hold, the book drops out of the recent list. The program then no longer reopens it at startup, and its reading position and bookmarks are lost. Such books should keep their place in the list and their position and bookmarks across restarts.

Today MergeOnto builds the saved list from two sources. The first is the entries this list stored, in its own order. The second is the entries of `disk` that this list neither stored nor removed. A book whose path fails FitsRecordString against kMaxStringUnits cannot be written to the record file, so it is never on disk. If it was only loaded and not stored, it falls out of the merge. Even when it is kept, a restart cannot read it back from the record file. The reader store, which holds per-book values and can list its books most recent first, seems the place to keep such entries. Saving the recent files would copy them there and then save the store. Startup would put them back at their old positions.

For that, the header gets an Insert that places an entry at an index, clamped to the end, as loaded rather than as a change. The caller guarantees the path is absent, so Insert does no dedupe. MergeOnto must also keep entries whose path does not fit even when they were not stored. Otherwise a restored long entry would vanish on the next save, and the comment has to say so. The test should reopen a long-path book with its position and bookmark restored, and check it stays first with the short book second.